The party-mode screen's parent state carries its own full copy of the edit-parent behaviour: tracing, dialog setup on INIT, choosing the first child, common exit handling, BACK to the return screen, HELP, and falling through to the menu monitor. The room-temperature and hot-water screens carry near-identical copies, so a fix to one can easily miss the others. I want party mode to get this behaviour from one shared place. Entering, leaving, BACK and HELP must behave exactly as before, and only the party-specific parts should stay in the module: the limits, the return screen and which child is shown.

Today BPB_Partybetrieb is a hand-written switch. It traces every event. On INIT it records bpbReturnState from BMM_ReturnScreen() and calls VD_Setup with the current room set temperature, step 1 and a range of 4 to 37 converted to display units. It then enters BPB_PartybetriebReset if DAT_PartyOn() is true, otherwise BPB_PartybetriebRaumtemperatur, passing SCR_FROM_PARENT. On EXIT it calls SCR_ExitCommon. BACK transitions to ReturnTo() with SCR_FROM_CHILD, HELP opens kHelpPage, and everything else goes to BMM_Menuemonitor. Apart from their data, the parent states of the day temperature, night temperature and hot water screens contain a similar switch, though the day and night ones enter their child with SM_Init and the hot water one also leaves on the cursor keys.

I'll follow the style already used for SCR_Edit and SCR_Feedback. A small const descriptor names the state and points to module functions for setup, child choice and return target, and one shared state function does the handling. In this module the INIT body moves into Init(), the party-on choice into Child(), and the existing ReturnTo() is reused. HELP stays in the module because the shared code cannot name the help screen, so I check it before delegating. The shared INIT path uses SM_InitParam with SCR_FROM_PARENT, which is what this screen already passes, so party mode sees no difference there. The fallback parent becomes TOP_MenuMonitor() rather than BMM_Menuemonitor. I still need to confirm that the two resolve to the same state.

A test should check the following. With party mode on, entry lands in the Reset child, and with it off, in the temperature child. The dialog limits stay 4 to 37 with step 1, starting at the current set temperature. BACK returns to the screen recorded at INIT with SCR_FROM_CHILD, HELP still reaches kHelpPage, and EXIT still runs the common exit.